The PCI-backed controller providers (USB, IDE, SCSI, video) and the sound device provider each fill in the same identity and health properties by hand: DeviceID, PNPDeviceID, Name/Caption/Description, Manufacturer, Availability, ConfigManagerErrorCode, Status, ConfigManagerUserConfig, and sometimes PowerManagementSupported. The copies have already drifted apart, for example in which providers read power/control. These properties should be filled in one consistent way, so that a fix to the rules reaches every class at once.

Today the USB controller enumerator takes function.device and copies deviceId into DeviceID and PNPDeviceID. It copies displayName into Name, Caption and Description, and manufacturer into Manufacturer when present. It maps function.powerState through pci::AvailabilityOf, treats the presence of a service as working (error code 0 or 28, Status "OK" or "Error"), sets ConfigManagerUserConfig false, and reads power/control to set PowerManagementSupported only when the file exists. IDE does the same, and SCSI does the same minus power/control. The video and sound providers repeat the identity and status parts with their own twists. Because nothing is shared, every one of these rules lives in several places.

I'll move the PCI controller case into one shared helper, SetPciController, that takes the root and the function, plus a flag for whether to read power/control. USB and IDE pass true and SCSI passes false, so each keeps the behaviour it has now. SCSI still sets DriverName from function.device.service on its own. Video cannot use the whole controller helper: it adds VideoProcessor, has no Manufacturer, and reports Availability as running whenever a display width is known. Sound builds an ALSA fallback ID. So I'll also expose smaller identity and status pieces that those two can compose. With ReadLine moving into the helper, this file no longer needs the RootReaders include. Tests should pin the USB output to exactly what it gives today. That means error code 28 and "Error" when no service is bound, and PowerManagementSupported absent when power/control is missing, false when it holds anything other than "auto", and true when it is "auto".